The NWS fixture server can misbehave in only one way per run. Testing how the app handles a forecast whose many icon links lead to a host that stalls, or an icon that is an image bomb, needs several misbehaviours in one server at once. Each one should answer only requests under its own path, either its default path or one given on the command line, and every other request should get a normal answer. A command line that gives one misbehaviour more than one path should be refused with the usage exit code, not guessed at.

Today the fixture takes `--hostile` with a mode and an optional `--hostile-path`. The existing bad-argument cases already refuse an unknown mode, a `--hostile` with no value, and a `--hostile-path` with no `--hostile`, all with exit code 2. `MisbehavesOnItsPathAndAnswersTheRestAsUsual` checks one mode on one path and logs "GET <target> <mode>". The command line probably keeps one mode and one path, so it can't combine a forecast that links to many icons with an icon host that stalls or sends an oversized picture. Those combinations are what the forecast-side hostile tests need, and they are probably being added alongside this.

My plan is to let `--hostile` repeat. Each `--hostile-path` attaches to the `--hostile` just before it. A mode with no path uses its own default. A request goes to the first misbehaviour whose path it starts with, and anything that matches none is served normally. Order-based pairing follows how people already write the single case, and it needs no new syntax. Packing mode and path into one value would also work, but it would break the spelling the existing tests and the log already use.

Pairing by order leaves one case with no sensible meaning: two paths after one mode. I want that refused with exit 2 rather than letting the last path win quietly. So I add a case with `stall` followed by `/a` and `/b` to `RefusesBadArgumentsWithUsage`. While I'm there I'll lay the case table out one entry per line so the new, longer entry stays readable. The existing cases keep their exit codes, including `--root` on a missing folder giving 1. I still need to check how the parser handles a `--hostile-path` that comes before any `--hostile`. The existing "/" case should keep failing.

The new test, `SeveralMisbehavioursEachTakeTheirOwnPath`, starts the fixture with `many-periods`, `stall` on `/images/many/`, `huge-image`, and `file-icon`, then reads the port from the "listening on 127.0.0.1:" line.
- The MapClick forecast must carry exactly `HostileAnswer::MANY_PERIODS` `<icon-link>` elements, and one must end in `/images/many/p1999.png`. That ties the many-periods links to the path the stall now owns.
- An icon under `/images/wtf/small/` must come back as a PNG smaller than 1 MiB. That shows `huge-image` took its default path, and that the bomb stays small on the wire.
- The current observation must name a `file://` icon base ending in `/images/wtf/medium/` with `skc.png`. That shows `file-icon` acted on the observation.
- `/Ombrix.version` must still answer 200. That shows unmatched requests are served as usual.

For the stall, I use a separate client with a one-second read timeout, so the hang costs the test little and fails on its own without blocking the other fetches. The main client gets a longer timeout because the huge image or the long forecast may take a moment. I fetch the stalled path last so an open stalled connection doesn't block the others. Including the test needs `HostileAnswer.h` for the constant.

Once the process is terminated, the log is the other half of the proof. It should hold "GET /images/many/p0.png stall", "GET /images/wtf/small/bkn.png huge-image" and "GET /Ombrix.version 200". These lines show which misbehaviour answered each request, not just that the body looked right. That is what separates "first prefix match wins" from a mode leaking onto another mode's path.